Two builds of `orvex_free` each carry their own copy of the same try/catch. It prints "Error freeing context: " plus the message to standard error and returns ORVEX_ERR_INTERNAL. The copies can drift apart. I want one shared definition of this tear-down error handling so both builds behave identically without the duplicated catch blocks.

Today both versions of `orvex_free` check the context for null and then run their tear-down inside a try block. On a std::exception they print "Error freeing context: " and e.what() to std::cerr and return ORVEX_ERR_INTERNAL. On any other exception they print "unknown exception" and return the same code. The header already has `GuardExport` for the logger-based export frame. Tear-down can't use it, because the context and its logger are being destroyed. So I'm adding a separate noexcept template, `GuardTearDown`, that takes the body returning orvex_result_t.

I wrap the inner try in an outer catch-all. Writing to std::cerr could itself throw, and the function must stay noexcept. If it does, it still returns ORVEX_ERR_INTERNAL. This header now needs <iostream>. The null check stays outside the guard in each caller, so it still returns ORVEX_ERR_INVALID_ARGUMENT. A test should check three things: a throwing body yields ORVEX_ERR_INTERNAL with the message on stderr, a non-std throw gives the unknown-exception text, and a normal body's result passes through unchanged.